The tests for the helper thread skip themselves whenever no shared helper exists. A regression that stops the helper being created on a multi-core machine therefore turns these tests into quiet skips instead of failures. The test of waiting for the helper when the caller's work throws does not skip at all, even though with no helper the caller's exception ends the call before the helper's work starts. I want these tests to skip only when the process really has a single core, and to fail when there are two or more cores and no helper.

Right now TheHelperRunsItsWorkOnAThreadOfItsOwn and TheHelperTakesItsShareOfTheItems each begin by checking HelperThread::shared() and skipping when it is null. That check asks the code under test whether it should be tested. If helper creation breaks, the pointer is null everywhere and both tests skip while the run still looks green. WaitsForTheHelperWhenTheCallersWorkThrows has the opposite problem. It has no guard at all. With no helper the caller's work runs first and throws, so the helper's work never begins and the test's premise fails on a one-core machine, for example under taskset.

The decision to skip should come from the environment, not from the helper. I'll ask the kernel for the process's affinity mask with sched_getaffinity on pid 0 and count the cores with CPU_COUNT. If the call fails or fewer than two cores are available, the test skips. Otherwise it asserts that HelperThread::shared() is non-null with a message saying two cores and no helper. That makes the missing helper a failure exactly where a helper belongs. Affinity is better than std::thread::hardware_concurrency, because that reports the machine's cores and ignores a taskset restriction. A restricted process would then expect a helper that rightly isn't there. I'm assuming the helper's own creation rule also goes by usable cores. If it doesn't, this assertion will fire, and that needs a look. The sched.h include comes with this.

To avoid repeating the guard, I'll put it in a fixture's SetUp, called HelperAtWork, and move the three helper-dependent tests onto it with TEST_F. The first two names drop the now-redundant "TheHelper" prefix. GTEST_SKIP inside SetUp skips the test body, and ASSERT_NE there fails the test and stops it. The throwing test gets a short comment explaining why it needs the helper. The tests that don't depend on a helper, such as ABusyHelperLeavesTheWorkToTheCaller, stay as plain TESTs.